The header comment of the find command now says nothing is deleted unless --action asks. That folds the action step into a paragraph about output format and reads awkwardly. The header should describe output only. The remark about changing files should sit where RunFind actually hands off to the action.

The file's opening comment describes what the find command writes. That covers stdout rows with the --groups and --keep columns, and stderr. In the middle of the --keep sentence it now adds an aside: nothing is deleted unless --action asks, see ActionCommand.cpp. That mixes two concerns. The header is about output format. The real point where files can change is in RunFind. There, after Finish prints the rows, the function returns early unless options.Action is set and the status is 0. Only then does it call RunAction.

I'll make the header say plainly that nothing is ever deleted here, meaning by the find output itself. I'll also put a short comment just above the Finish call, noting that only --action changes files and that this happens after the rows are out. Behaviour stays the same, because the early return and the RunAction call are untouched. Since this only changes comments, there is nothing new to test.